In the " Bitmap View" window, several toolbar buttons do nothing. The "Change North Arrow position" button is disabled, so the north arrow cannot be moved. The Legend button is a dead placeholder, so there is no legend manager and no way to put a legend on the plan. The picture commands on the Standard bar (save as bitmap, copy, print, printer setup, exhibit export) are disabled stubs as well. I want these buttons to work. Clicking the north-arrow button should make the next click on the plan place the arrow. The Legend button should open the legend manager, and from there the user should be able to place the legend on the plan. While a placement is pending, the window should show a hint for it.

Right now the window builds the Standard bar inline in its constructor. The save, copy, print, setup and exhibit buttons are added disabled and are connected to nothing. Only Data and Images emit showMainRequested and imagesRequested. In the Zoom bar, ToolButton6 and ToolButton12 are disabled and unconnected. The mouse handling keeps only a panning_ flag and lastPan_, so the surface has no idea of a pending click action such as placing the north arrow or the legend. That missing state is why these features are absent: the window has nothing that says what the next click on the surface should do.

I won't add more booleans next to panning_. I'll replace it with a SurfaceTools member that holds the pending tool and the pan state in one place, and the window will expose it as tools(). A small surfacePressed takes a SurfacePress and the coordinates, and the Qt mouse button is mapped to a SurfaceButton first. ToolButton6 gets enabled and calls startNorthArrowPlacement. The legend lives in a LegendDialog owned by the window. ToolButton12 stays disabled until a case is started or opened, and it opens the dialog through openFromDrawing. The dialog's placementRequested signal starts legend placement on the tools. Both placement paths call showHint, so the user gets the hint straight away and does not have to wait for a mouse move. The picture commands move into a PictureCommands object that works on doc_ and image_, and the Standard bar construction moves into buildStandardBar. That object has to exist before the bar is built. Both new objects get accessors so other windows and tests can reach them.

Edge cases: a right or middle click while a placement is pending should probably cancel the placement and not place anything. Panning still has to work with lastPan_. The enabled state of Legend has to follow caseChanged. Tests should check that clicking ToolButton6 and then left-clicking the surface moves the north arrow and clears the pending tool. They should also check that placementRequested leaves legend placement pending, and that Legend is disabled until a case exists.